When a load or an operator fails with "Not enough memory.", the user cannot tell whether the machine ran out of memory or Kaxon5's own size limit refused the buffer. The user then has no way to know that raising the limit would help, or where to raise it. The message should say when the size limit refused a buffer. It should give the limit, the size that was refused, and what sets the limit: KAXON5_MAX_BUFFER when the environment variable is in force, otherwise MAX_BUFFER_MB and where it is set. A real shortage of memory should keep the plain message.

KXSUP_CheckSize multiplies up to four factors, each step guarded against going past 32 bits. It returns KXERR_FILEREQUIREMENTS on overflow. When the product is over KXSUP_GetSizeLimit() it returns KXERR_NOMEMORY, which is the same code a failed allocation gives. No trace of that refusal survives the call, so whoever reports "Not enough memory." cannot tell the two causes apart. I keep the return codes as they are, because callers depend on them. Beside them I record the refusal: a global atomic that holds the largest byte count refused since it was last taken. I use a compare-exchange loop so that it only grows, and it stays correct if several checks run on different threads. If one command makes several refusals, the report names the largest buffer.

Reading the record through KXSUP_TakeLimitRefusal empties it with an exchange to 0. This matters: a refusal the command never reported, such as a caller only asking whether a size fits, must not show up on the next unrelated failure. The reporting code therefore has to take the record at the point where it reports. It probably also needs to clear any leftover before each command starts, and I still have to check where that belongs in the app. KXSUP_LimitRefusalNote builds the sentence and returns empty when nothing was refused. When environmentLimit() is non-zero and equals the limit in force, it credits KAXON5_MAX_BUFFER and gives its 1 MiB to 4 GiB range. Otherwise it credits MAX_BUFFER_MB with its 1 to 4096 MiB range and names the caller's "where" if one is given.

The app's load and operator error paths must append this note. A test should pin down the exact status text in three cases: the pad setting alone, the variable alone, and the variable overriding the pad. It should cover both a load and a resize. It should also show that a stray CheckSize refusal, followed by a genuine lack of memory, leaves the plain "Not enough memory.".